When the open archive's name is not valid UTF-8, File > Mail should still attach that exact file, going by its bytes. The subject should show the name the way the windows do, with the bad bytes escaped (caf\xE9.zip). The attachment must never be a look-alike name that text conversion might produce.

The mail test already checks that the helper gets the archive name as one argument and that no shell is involved, so quotes and similar characters can't cause harm. It does not yet cover a name that is not UTF-8. The test helper logs its argv, and that log shows exactly what the mail command passes. My guess is that the subject and the attachment path both come from one text form of the name. If so, the path would either be lossy, with U+FFFD replacing the bad byte, or it would be the escaped display text, and neither names the real file. The attachment needs the raw byte path, and only the subject should use the displayed, escaped form. The viewer, print and SFX tests are being extended for the same byte-name problem, so this case belongs with them.

The new test writes caf\xE9.zip, opens it and triggers mnuFileMailClick. It waits for the log, then checks the whole log text: the subject is "caf\\xE9.zip" and the attach argument is the exact byte path. Afterwards it reopens the tricky archive so the "cannot start the helper" part of the test still runs against the state it expects. I still need to check how the mail code builds both arguments, and make it keep the path as bytes.